The Twirlix plugin's blocked processing agrees bit for bit with the reference on ordinary noise, but nothing checks silence or very quiet input. That is where the splitters' small offset values meet the LFO factors, and products fall below the smallest normal float. Subnormal handling there can depend on whether the compiler uses x87 or SSE. The plugin's output should match the reference exactly for every effect type on silence and on near-underflow signals.

The existing block test drives every type with normal-level noise, so subnormal paths are never exercised. The splitter's SampleValue classifies its input with float compares (fabs against FLT_MIN and FLT_MAX, then a self-compare for NaN) and then widens it. Under denormals-are-zero, a compare or widening of a subnormal depends on the unit: x87 sees the exact value, SSE sees zero. So a tiny sample could probably take a different branch in the plugin than in the reference. I move the classification onto the bit pattern via std::bit_cast. A magnitude at or above 0x7F800000 (infinity or NaN) gives +0.0. A magnitude below 0x00800000 (zero or subnormal) gives a zero carrying the sign bit. Only normal values are widened. Adding more float compares would not remove the dependence on the unit.

The new test loads the plugin for types 1 through 10 with the second parameter at 13. It runs 4096 frames of noise scaled to 0, 1e-30 and 1e-36 through processReplacing in 512-frame blocks. It runs SpinReference under an AudioFpuGuard so the reference sees the same flushing as the audio entry. It compares the outputs with memcmp, which keeps signed zeros significant, and reports the count of differing frames and the first one. The splitter's own block test gets a tiny-sample signal as well, run both guarded and unguarded, with in-place processing alternating by count.